Several test files each hand-build the same lossless test pictures: a 64 x 48 luma ramp with grey chroma, and small flat squares with one value per plane. The duplicated setup is noisy and easy to get wrong. Tests should get these pictures from the shared test support code in a single call.

Today the test support code offers EncodeLossless, which takes a YccPlanes, but every caller fills the planes itself. One file's Ramp helper builds a 64 x 48 ramp, rising from 30 + 3x or falling from 220 - 3x, with 32 x 24 chroma set to 128. SingleHevc repeats the rising ramp. Several other spots fill square flat planes with a given luma, Cb and Cr, at sides of 32 or 64. I will add two helpers next to EncodeLossless, declared in its header, that return planes rather than coded pictures, so callers can still pass their own StreamSignal. ParameterSets needs that.

The flat helper sizes chroma as (side + 1) / 2 squared. For the even sides in use that matches the old 16 x 16 and 32 x 32, so the encoded data should not change. Callers then become one-liners. The existing tests probably cover this already: their results should stay exactly as before, because the pixel data is identical.